The bounds check and the row-major index arithmetic for TextGrid cells are copied into Cell, CellStamp, SetCell and AssignCell. The two write paths also repeat the bump-generation-and-stamp step. A future edit could easily change one copy and miss the others. Behaviour must stay exactly as it is while the repetition goes.

Right now each accessor checks col and row against col_count_ and row_count_ itself and computes row * col_count_ + col with a size_t cast. SetCell and AssignCell each write the cell, then increment generation_, then set stamps_[i] when stamped_ is true. I want one private bounds predicate and one index helper for all four places. For the writes, a private helper can do the bounds check, move the generation on, record the stamp, and return a pointer to the cell string, or null when outside. SetCell can then move its text in and AssignCell can assign into the existing string, which keeps its capacity. A single write function taking the text was a possibility, but the two writes differ in how they fill the string, so returning the target keeps that difference at the call site.

The helper bumps the generation before the text is written. Nothing in between reads it, so observable state afterwards is the same. Out-of-range writes must still leave generation_ untouched. CellStamp must still return 0 outside the grid and generation_ when unstamped. Cell must still return Empty() outside. Tests should cover negative and one-past-the-end coordinates for reads and writes, check that out-of-range writes leave the generation unchanged, and check that stamps match after both SetCell and AssignCell.